The paper page of the printer property sheet does not yet take the model's rules into account. A printer model can forbid a choice, ask the user before one, refuse it, or set other settings when it is made. The page should offer only the choices the rules allow. A cancelled question or a refusal should leave the old value. An accepted change should show its side effects in the other controls straight away. Colour settings set aside while the job type is fax should come back afterwards, unless the printer prints everything in gray. Undo must restore the settings exactly.

As far as this test file goes, the paper page is checked only for its basic choices: paper size, orientation, duplex and binding. There is also a check that two sheets open at once keep their own values. Nothing checks what happens when the printer model has rules that tie one setting to another. The rules layer and the snapshot handling probably sit in other files. This file is where I have to pin down how the page behaves with them, so I am adding a third printer, "Paper Rules", built from a RULES.DDD model, next to the sample and plain printers.

For the rules I want one table-driven test on the job type control (id 12001). The model offers eight job types here. "Case 6" conflicts with the starting settings, so the list must leave it out. I then choose four values the way a user would. I pick by visible text through a small helper that finds the line and calls pxl::user::Choose, and I read the shown line back through CB_GETCURSEL. In the first case the rule asks a question and the user answers IDOK. The job type becomes "Case 5" and orientation turns Landscape, which proves an assignment reaches the other controls at once and not only on apply. In the second case the question is cancelled, so "Case 0" and Portrait stay. In the third the rule refuses "Case 4"; I give no scripted answer and let the default answer close the notice, and again nothing changes. In the last case "Case 7" has no rule against it, so no box appears.

Message boxes are the tricky part. The sheet may show its own notices at start-up, and those must not count against a case. I tell the two kinds apart by the box text. A box with empty text gets the default answer and is not counted. Every other box counts as a rule box and gets the case's scripted answer. I clear the recorded boxes in SetUp, in TearDown and before each case, so one case or test cannot leak into the next. This split depends on the start-up notices really having empty text. That is an assumption about the sheet, and I need to confirm it.

The fax behaviour is easier to test below the controls. I read the page's working settings and write items through the checked setter. I set item 1063 (print everything in gray), set colour item 275 to 2, switch item 413 (fax) on, set 275 to 1, and switch fax off. I re-read the working settings after every step except the gray-all write, because each write may move the values underneath. Without gray-all, colour must come back as 2. With gray-all set to 1, colour stays 1. The small setter writes a WORD for 16-bit types and a DWORD otherwise, so one lambda works for both kinds of item.

For undo I want a byte-for-byte guarantee, not a check of a few fields. I commit the current snapshot and copy the raw DRVDEVMODE and PRINTERDATA. Then I change orientation through the control and poke a character into szJobUser, so both structures are dirty. After restoring, memcmp against the copies must be zero. Comparing whole structs also catches padding or private fields that a field-by-field restore would miss.

The edge cases belong in the same test. Copying to a snapshot with a null PRINTERDATA must fail, and committing a null snapshot must fail, instead of crashing. Every test ends with OK or Cancel pressed on the frame, so the sheet closes and RunSheet returns. The new includes are algorithm for std::find, cstring for memcmp, and the controls header for the message-box helpers and Choose.